The recovery-mode guidance screen is going to show its steps as a QR code picture that a phone can read. The packaged bundle has to carry that picture, and the existing check of the bundle's named images should fail if it ever goes missing.

Right now the test loads the packaged bundle from QUELLON_APP_BUNDLE_DIR. It walks a fixed list of image names: status_icon, the two dots, succeed, failed, the two full disk access pictures and instructions_pro. For each one it asks appkit::namedImagePixels for a 32 by 32 rendering, asserts that it got one and checks the size, using the name as the message. The recovery screen is about to rely on a new image, m1_qrcode. If that image is not packaged, the screen would quietly show nothing, and this test is where a missing bundled image gets caught.

The simplest fix is to add m1_qrcode to the list rather than write a separate test. Every other name already goes through the same load-and-size check. The longer list no longer fits the old wrapping, so I reflow the loop header. This test only proves that the picture is in the bundle and renders. Whether it decodes to the bundled page's steps is checked by the guidance screen test.